Partial-order reduction ("-po" and "-po2") can give verdicts that differ from a plain check. Invariants that mention a process's program counter (such as "p.pc = 3") or the token "krmtoken" are not treated as observed, so blocks that change them can be wrongly skipped. The ample sets built from the dependency and enabling tables are also hard to trust once atomic single steps that only test the token appear. Reduced checks must agree with plain checks on every model and invariant, including invariants over counters, the token, locals and shared variables.

Today invPOinit marks a transition visible only when a member of its block writes a variable that dependentvar finds in the SPEC section. A property that compares a program counter with a number, or reads krmtoken, probably gets nothing from that test, so blocks that move the counter or take the token stay invisible and can be reduced away. The test table makes this concrete: with "AG(krmtoken <= 3)" as the property, the blocks that write the token must be visible, and today none are.

I want to record precisely what the properties observe. Counters and the token that appear in an equation with a number are noted as (name, value) pairs. Any other use counts as reading the whole value. A write is observable when it hits a whole-read name, or when it moves a compared counter from or to a compared value. If the guard gives no value, or the value is not a number, I count it as observable. That keeps "AG(!(a.pc = 3))" cheap when no block touches 3, while "b.pc <= 1" makes every move of b.pc visible. This same information feeds POvisibleTrs.

The ample map is the larger problem. The current ampleset walks closures over POdependent and POenable, fires candidates, and collects fully expanded states in `full`. That is a lot of reasoning to be sound, and any gap in those tables goes straight into wrong verdicts. I could keep patching it, but I prefer a plainly persistent choice. Each state still goes to its first enabled transition t. If t's group, meaning its process at one counter value, is safe, the state fires only that group's transitions. Otherwise it is expanded fully. That lets me drop the closure machinery and its helpers tableat, flagat, fire and expandsfully.

A member of a group is fit to fire alone only if three things hold. It must be atomic. Together with its block, it must be invisible. And it must share nothing with any transition of another process: no other process may read what the block writes or write what it reads. Program counters belong in the read and write sets, so another process reading this counter counts as sharing. Names starting with a digit are constants and are skipped. The token is left out of the sets when it is used only as a token, meaning it is tested for 0 in guards and set to numbers in bodies; blocks then exclude each other anyway. The group is safe only if every member qualifies. A transition whose guard has no conjunct fixing its counter value is not in any group. If a process has such a transition, it can move from any value, so none of its groups is safe. That is what keeps "the process cannot leave its counter value otherwise" true.

The groups are computed in invPOinit, after the blocks and the observed set are known, and stored per transition. ampleset has to guard its index against group and safe being shorter than the transition count.

For tests, the table model's first property becomes "AG(w = 0)" on a new variable, so the visibility rows can be varied per property. They should cover the token read whole, a counter read whole, a compared value that is reached, and one that is never reached. I also want a check that getPCTBD(0) covers half the states. The random-model test should add invariants over counters and single atomic steps that test the token without taking it. Plain, -po and -po2 must agree on every verdict, and every counterexample must replay.